Building the nested entries for an object always allocates, even when the object has only a handful of nested objects. Each call to fill an entry or add nested entries builds a fresh hash map to remember which entries have already been read, and that map allocates on its first insert. Most entry trees are small, so this cost is paid on nearly every call for no benefit. I want small trees to be read without any heap allocation. Large trees must keep fast lookups, and which entry is found for each object id must not change.

Today `Chain` holds the caller's path (`ids`) and a public `absl::flat_hash_map<uint32_t, const Entry*> read`. `add_nested_entries` and `fill_entry` each build a `Chain` by aggregate initialisation with an empty map. The first `emplace` then allocates, and `add_nested_entries` makes one straight away for the root entry. `fill_in_chain` emplaces each object as it is read, and `entry_of` looks ids up in the map. Most trees hold only a few objects, so the allocation and hashing are pure overhead on the common path.

My plan is a small-buffer scheme inside `Chain`. A fixed `std::array` of 16 (id, entry) pairs holds the first entries inline, with a count, and a linear scan over it is cheap at that size. Once an entry is read with the array already full, every pair in it is copied into the hash map, and from then on only the map is used. `entry_of` checks the map only when it is non-empty, and scans the array otherwise. I considered reserving map capacity up front, but that still allocates. A sorted vector would also allocate. Plain linear search alone would degrade on large trees. The hybrid keeps the small case free of allocation and keeps the large case the same as before.

Moving the storage into private members means `read` becomes a method, and the aggregate initialisation no longer works. I am adding an explicit constructor that takes the path, and every call site changes from `read.emplace` to `read(...)`. Spill happens once: I insert the whole array only while `many_` is still empty, and after that it never is. Two things still need a look. First, whether an id can ever be read twice: the map's emplace keeps the first value, while the array would keep both and the scan returns the first, so the results agree. Second, whether anything else touches `chain.read` directly.

Tests should cover trees of fewer than, exactly, and more than 16 objects. They should check that `entry_of` finds every entry read both before and after the spill, including the root entry. Shared or cyclic references should still resolve to the entry read first.